Removing a product deletes every file its uninstall record lists. That includes sample databases the user has since filled with their own rows, so real work disappears without warning. Such data files should stay when they differ from how they were installed (another size or another date). Each kept file should be named in the removal log. Files left as shipped should still go.

Separately, a product name that has no uninstall record, such as a typo, blanks at its end, or a product that is not installed, should be refused the same way a missing name is. Start stays disabled, the program ends with a non-zero code, and nothing is scheduled.

Today the uninstaller takes the command-line words, joins them into the product name and derives the record key. RemoveFiles then walks the files the record lists and removes each one its shared count allows. Nothing tells a database the user has worked in apart from one still as shipped, so a demo .orq that now holds the user's rows goes with the rest. The uninstaller also accepts any name that makes a plausible key, even when no record exists under it. The form only refuses names that would point at another key, such as registry paths.

For the data files, I want the installer to note, per file, the size and last-write date as installed, in their own place under the record. The uninstaller should read them back and keep a listed file whose present size or date no longer matches. I choose size plus date over a content hash because both are cheap to take at install time and cheap to compare at removal. The date has to cover the case where a user saves a change that leaves the size the same. The date comparison needs tolerance, because file stamps are coarse. In the record tests, one second off still counts as installed and three seconds off does not. A kept file gets the log line "Kept <path>: it holds changes".

Several edge cases matter. A listed data file that is already gone has nothing to protect; it must simply not be kept and must not log anything. A file that was changed but was never listed as a data file is still removed, because only listed files get this protection. A file noted twice takes the newer size and date. A malformed entry is skipped rather than failing the whole read.

Refusing unknown names has a knock-on effect: every test that builds a TUninstaller or a form must first write a record for the product. In this file, the Removal helper writes a DisplayName for Record when the key is missing; the comment says a removal needs the record, even an empty one. It checks KeyExists first so that tests which built a fuller record are not overwritten. The test that only checks the joined product name also needs a TestMachine and a record for "Ostra Database Engine". The form tests need the same. The form should also expose an exit code of 1 when it refuses, so the program ends non-zero.

The new test in this file sets up four listed data files under a Demo folder. One is left as installed, one is grown by appending " rows", one keeps its size but has its date moved an hour on, and one is deleted. Each gets its size and date noted right after install, before the change. An unlisted plain.orq is rewritten too. After RemoveFiles, only the grown and same-size files exist. plain.orq is gone. The log holds exactly the two "Kept" lines, in that order. The grown file still contains " rows", so the test pins down that the kept file was left untouched and not rewritten.

Since the changes are applied inside lambdas, their ASSERTs only end the lambda, not the test. That is acceptable, because a failed setup still shows up as a failure. I include functional for the Case struct's std::function member.